The committee boat widget paints sea, hull and flags but leaves the area above the water unpainted, so it shows whatever the window palette provides. On a dark theme the dark outlines and flag lines become hard or impossible to see. The picture should read clearly on any palette.

In paintEvent, CommitteeBoat turns on antialiasing, works out waterTop from kWater, and fills only the band from waterTop down to the bottom with kSea. Everything above that line is left as the widget's background, which follows the palette. The hull and signals are stroked in kLine, a near-black 0xFF303030, so against a dark window background they almost vanish. The fix is to own the whole backdrop: paint a light sky colour across rect() first, then the sea over its lower part, so later drawing always lands on known colours.

I'd rather do this than set a background role or autoFillBackground, because a fixed colour in paintEvent can't be overridden by a style sheet or palette change. It also fits the existing constants beside kSea and kHull. A pale blue like 0xFFD8E6F5 keeps contrast with kLine and with the white hull. A test could grab the widget under a dark palette and check that a pixel above the water is the sky colour.